The codebase mixes pointer and reference styles, putting `&` and `*` next to the name, and its brace placement is inconsistent too. The benchmark source and the rest of the project should follow one formatting convention, so that diffs stay clean and future edits don't reintroduce style churn.

The benchmark file for the progress bar's CountUpRedraw writes `benchmark::State &state`, `VelProgressBarPrivate &bar` and `char **argv`, with the sigil on the variable. Elsewhere in the project the same mismatch shows up. The widget constructor puts its initializer list on one line. Some class braces sit on their own line, and the `setMessageBoxHandler` declaration is split across lines. None of this changes behaviour. It's purely a formatting inconsistency, and the fix is a project-wide sweep: type-attached pointers and references, one initializer per line led by a comma, class braces on the same line, longer declarations kept on one line.

In this file that only touches the benchmark function's parameter, the `bar` reference and `main`'s signature. The benchmark arguments, such as the 15000-twip percent case, and the QT_QPA_PLATFORM offscreen fallback stay as they are. I'm applying it everywhere rather than file by file so the style doesn't drift again. Probably it's worth checking whether a formatter config should encode these rules. No new test is needed. The existing tests and benchmarks should build and run unchanged, which confirms the edit is whitespace-only in effect.